The model converter keeps as many faces as the demo's limit allows, up to 100000, whenever no face count is given. The demo's cell view cannot show anywhere near that much detail. Models therefore come out far heavier than they need to be and cost frame time for nothing visible. By default the converter should simplify to roughly what the view can show, about 4000 faces, as described under "Face budget" in the bench notes. Users who want more detail should still be able to ask for it with --faces, up to the demo's limit.

Today the converter's options start with `faces` set to `limits.faces`, so an unqualified run keeps everything up to the demo's ceiling. The help text says so: "1 to %zu, the default". I want a separate, smaller default of 4000, taken from the face budget in the bench README. The demo's limits stay where they are, because they still bound what --faces accepts and what the demo loads. The right move is a new default in the converter's option parsing and help text. Changing ModelLimits would be wrong, since lowering the limit itself would stop anyone asking for more.

This breaks assumptions in the limit tests. SimplifiesAModelOverTheFaceLimitToJustUnderIt expects the message "simplified to fit 100000 faces and 100000 vertices". With the new default, that message only appears if the test asks for MAX_FACES explicitly, so it needs `{"--faces", std::to_string(MAX_FACES)}`. SimplifiesUntilTheVerticesFitToo is about the vertex limit, using 40000 separate triangles. Under a 4000-face default it would be simplified because of faces, not vertices, and would no longer test what it claims. It gets the same explicit --faces. The benchmark's `convert` helper wants the heaviest simplification, so it passes the demo limit as well. Other callers that relied on the old default probably need a look too.

A new test, DefaultBudgetIsWhatTheViewShows, pins down both sides. It uses a 61×60 sphere, which is above 4000 faces but under the demo limit. Converted with no flag, the output must say "simplified to fit 4000 faces", and the face count must fall between 90% of 4000 and 4000. Converted with `--faces` at MAX_FACES, the output must not mention simplifying, and the face count must equal the sphere's full count. The ASSERT_GT guard keeps the fixture meaningful if the sphere's face formula or the sizes change.

One edge case is a model already under 4000 faces. It should pass through untouched, exactly as before, since the budget is an upper bound. The --faces range check presumably still validates against `limits.faces`, so 4000 needs no special handling there.